The layout check that walks every page in English and German misses two faults a user plainly sees. First, a table narrower than its columns can show a column title cut off by its right edge, such as "Ti" for "Timestamp", even though the section itself is wide enough. Second, in a row of label, edit, unit and push button, a stretched edit can push the button so far right that it no longer reads as belonging to its label. The check should report both, so pages like the record browser as it first opens are caught.

Today CheckTable measures each header section's title against the section's own size, and against the header's height for the number of lines. A title is flagged only when its text needs more than the section has. The section's size is all it looks at. A horizontal header whose later sections run past the viewport passes this check, yet on screen the title is clipped at the table's visible edge. CheckSiblings compares shown children pairwise and checks them against the parent's bounds, but nothing relates a push button to the label that names its row.

For the table, I keep the existing comparison and add a second one. sectionViewportPosition gives where the section starts. I clip the section's span to the viewport width and to zero on the left, which gives the part that is actually seen. The new fault fires only for horizontal headers, only when the section itself is wide enough (need <= have), and only when some of it is seen (seen > 0). That way it does not repeat the older message, and it stays quiet about sections scrolled fully out of view. In that case there is nothing to read as a stump, and scrolling is a fair way to reach it. The message reuses Fault with the seen width so it reads like the others.

For the rows, I add CheckRowButtons and call it from CheckSiblings on the same shown list. For each QPushButton, I look for labels on its line, meaning the label's vertical centre lies within the button's height. The labels must be non-empty, not word-wrapped, and end left of the button. The leftmost of these is the row's caption, not the unit label next to the button. Another button between a label and this button means a further column of the page, so that label is skipped. Labels that are right-aligned or centred end elsewhere than x plus text width, so TextRight accounts for alignment, margins and indent. The limit is a fixed 400 px gap from the text end to the button. That is generous enough for ordinary grids and still catches a button thrown to the far side of a wide window. I measure from the text rather than from the label's geometry, because a label stretched by the layout would otherwise hide the gap.

The record browser page gets checked and screenshotted as it opens, before any rows are read. That is where a narrow table with default section sizes probably shows the cut title.

A test should build small windows directly. One is a grid row at 1000 px with no stretch column, which should report exactly one "stands" fault. The same row with an empty stretched fifth column should report nothing. One is a two-column table at width 200 with 150 px sections, which should report header section 1, "Timestamp", cut off. The same table at 330 should be clean.